The file library has no way to ask the user to pick a file. Programs need to show the back end's open and save dialogs, starting at a given folder or file with an optional filter, and get back the chosen path. The public functions users call are openFileDialog and saveFileDialog.

The Platform class already wraps back-end commands, such as clearing the console, sending a CommandLine and reading a result. A file dialog fits the same pattern. I am declaring one Platform method, openFileDialog, that takes title, mode, path and filter. The public openFileDialog and saveFileDialog both route through it with mode "load" or "save", after expanding "~" in the path. Using a single method with a mode, rather than two methods, matches the one back-end command, File.openFileDialog. The method returns the reply unchanged, and getResult(true) raises the "Java backend: " error.

There are several edge cases with the starting path. An empty path or "." becomes the working directory, read through getCurrentDirectory. That call can raise its own error before anything is sent. A directory gets the separator appended only if it is not already there. Every path, whether it names a directory, a file or nothing that exists, gets one trailing blank, because the back end expects it. Tests drive everything through a pipe-backed link and check the exact sent lines:

- default titles
- the slash on directories
- no double slash
- backslash conversion
- escaping of quotes and newlines
- "~" as the home directory